When the user exits with a changed case and answers Yes to "save the case file ... before leaving?", the program quits even if the save never happened. That covers a cancelled save dialog and a failed write. The edits are lost without a word. The program should stay open with the case still marked changed unless the save actually succeeded. An unsaved job file should be handled the same way.

In exit_procedure, when the case is present and modified, the code asks with ASK_YNC. On Cancel it returns. On Yes it calls HOOKS.VELKASPORCASEFILE with 30005 and then carries on to the job question, VELKASPORINISAVE, closing the log and quitting. Nothing checks whether the save took place. The job branch has the same hole with HOOKS.VELKASPORJOBFILE and 30046. I want the case question answered through SAVE_CASE_FIRST from the new case file menu module, with " before leaving?" as the ending. It returns false on Cancel and also when Yes did not leave the case saved, and exit then returns. I use a shared helper rather than patching the check inline because every command that leaves the present case has the same question and needs the same answer. For the job, after the hook runs I return if JOB_FLAGS.JOB_MODIFIED is still set.

The startup test has to pin this down. Its hook counts calls to 30005 and clears CASE_FLAGS.CASE_MODIFIED only when a save_succeeds switch is set. Cancel still keeps the program open. A first Yes with no successful save runs the hook once, posts no quit and leaves CASE_MODIFIED true. A second Yes with save_succeeds set runs the hook a second time and then sets WINDOW_STATE.QUIT_POSTED. The prompt text and YesNoCancel buttons must stay as they are.